The muted-capture step of the RecordOneApplication test passes an inline always-true lambda straight into MiddleSecond. It is not obvious to a reader why no check is applied to a muted stream. I want that intent to be readable at the call site without changing what the test verifies.

Right now, when the sink input is muted, the test calls MiddleSecond("muted.wav", ...) with an anonymous lambda that takes the sample vector and returns true. The other calls pass a named predicate, such as pure. This one reads as an accidental placeholder. A reviewer could easily "fix" it by putting pure back, even though a muted recording has no tone whose shape could be distorted. The predicate is accepted unconditionally on purpose.

I will pull the lambda out into a named local, silence, with a short comment saying there is nothing there to break. Then I will pass that name to MiddleSecond. I am not adding a shared helper, because the predicate is only used here. The behaviour stays the same: the same predicate is passed, the mute is toggled around it as before, and the EXPECT_LT on the muted Rms stays below 1.0. No new assertion is needed.